The UI proof in the test harness only covers one round. A connection opens the dialog, the scripted user works through it, and the disconnection closes it while the registry records that it was open. Nothing checks what happens after that. On a fresh connection, the add-in should reopen the dialog that was open. Pressing Esc in that dialog's text box should close it through its cancel button. Disconnecting again should then leave the registry saying the dialog is closed. These are behaviours users rely on, and today they could break silently.

Today UiProof does everything inline. It creates a message-only STATIC window whose procedure is swapped for DoneProcedure, which sets driverDone when the kDriverDone message arrives. It starts DriveThread on the Script and clicks the command bar button if there is one. It then pumps messages until driverDone is set, joins and closes the thread, and destroys the window. Drive always calls DriveDialog, then closes any stray message boxes. That arrangement works for exactly one scripted round with exactly one set of user steps.

I want a second round after the first disconnection. It has three steps. First, reconnect with OnConnection(ide, kAfterStartup, addIn, &custom). Second, find the dialog that the add-in should reopen, because Setting() still reads "1". Third, send Esc to it and confirm it goes away. Reconnecting shows a window on the thread that owns the add-in, so that thread must be pumping messages while a separate thread acts as the user. That is the same pattern as round one, with a different "what the IDE does" part and different user steps.

So I'll pull the pump into a helper, WhileDriving(script, start). It takes a std::function for the IDE-side action, runs that action after the driver thread starts, and then serves messages until the driver reports done. I'll add a steps function pointer to Script, and Drive will call script.steps(script) in place of the hardcoded DriveDialog. The helper has to reset driverDone to false at the start, since it is a global and the first round leaves it true. Without that reset, the second loop would exit at once. The helper also creates and destroys doneWindow on each call, so the HWND stored in Script is fresh each round. I could have copied the block a second time. But the sequence is subtle: the thread must be created before start() so the driver is already waiting when the dialog appears. Keeping it in one place is worth the small helper. A plain function pointer is enough for steps because neither round captures anything, while start needs a lambda to capture button and the connection arguments. Because Script now has more members, the aggregate initializer in Run should spell out nullptr for steps and doneWindow.

The Esc steps are DriveEscape. It waits for the kFormClass window titled "Zarvelin", checks that it exists, and returns early if it does not so nothing is posted to a null handle. It then finds the Edit child and posts WM_KEYDOWN with VK_ESCAPE to it. The point of sending the key to the text box and not to the form is that it proves the cancel button really handles Esc, even when focus sits in an edit control. The check waits for the dialog to disappear. If Esc does nothing, the dialog stays up and host::WaitUntilGone probably times out. The stray-window cleanup in Drive only sweeps message boxes, so I need to confirm that a failed Esc leaves the run ending and not hanging.

After that round, OnDisconnection(0, &custom) must return S_OK, and Setting() must read "0". This shows that closing the dialog with Esc is remembered the same way as any other close. The existing SafeArrayDestroy, Release and freed-add-in checks then run after the second disconnection, so the reference count has to come back to zero across both connections.

What the test should pin down: the dialog reappears on reconnection because the setting was "1", Esc typed into the edit field closes it, and the second disconnection both succeeds and records "0". The first round's checks, Error.log and the copy directory among them, must behave exactly as before now that they run through the helper.